The base message loop header currently drags the epoll pump header into every file that includes it, even though most users only want a plain or UI loop. On top of that, the IO loop class carries a pile of duplicate aliases for the watcher types and modes (FdWatcher, Watcher, FdWatchController, FileDescriptorWatcher, WATCH_* constants), plus namespace-level copies. The result is confusing, with several names for one thing. I want the IO loop kept apart from the generic loop header, and one canonical spelling for the watcher, controller and mode names, used consistently by IPC, the process watcher and the tests.

Right now the generic message loop header includes message_pump_epoll.h and declares MessageLoopForIO right after MessageLoopForUI. That class wraps MessagePumpEpoll with a constructor, current(), IsCurrent() and WatchFileDescriptor. It also re-exports the pump's types under several names: FdWatcher, Watcher, FdWatchController, FileDescriptorWatcher, Mode and the three WATCH_* constants. Below it, namespace-level aliases add MessagePumpForIO, FdWatcher and FdWatchController directly in base. In the unit tests for this loop, one test already spells the watcher as MessageLoopForIO::FdWatcher while another just writes bare FdWatcher and FdWatchController. The same types really do go by several names.

The cause is that the IO loop sits in the shared header. Anything that wants a task loop pays for the epoll include, and the aliases are what let the pump's types leak out under the loop's name. My plan is to take the IO loop class and those aliases out of message_loop.h, together with its epoll include, and declare MessageLoopForIO in a header of its own. Callers that still construct or query the IO loop include that header. Every watcher, controller and mode reference moves to the MessagePumpEpoll:: spelling, which is the only one left. I could keep the aliases in the new header for compatibility, but that keeps the duplicate names alive, and that is the thing I want gone. The out-of-line WatchFileDescriptor definition in the loop's .cc file has to spell its parameter types as MessagePumpEpoll::FdWatchController and MessagePumpEpoll::FdWatcher for the same reason.

The ripple reaches several places. The IPC Channel header only needs the watcher base class and controller members, so it can include message_pump_epoll.h directly rather than any loop header. The Channel .cc still calls MessageLoopForIO::current(), so it needs the IO loop header. The process-exit watcher changes its base class, its controller member and its mode constant. The threading and other tests that create a MessageLoopForIO need the new include, or they stop compiling once the old header no longer declares the class.

In this test file, the first include switches to the IO loop header, because both tests construct a MessageLoopForIO and call WatchFileDescriptor on it. The SelfDeleting watcher used the namespace-level FdWatcher and FdWatchController. Those names disappear, so they have to become the qualified pump names too, including inside the std::make_unique default member initializer. Otherwise the test breaks on names that no longer exist rather than on any change in behaviour.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A persistent read watch on a pipe collects everything written ("abcdef"). A one-shot write watch fires only once. A one-shot read watch whose controller is destroyed before data arrives never fires. A watcher that resets its own controller inside the read callback is tolerated and counted. These cases only touch names and includes, so any failure would point at a wrong spelling or a missing include rather than at logic.